The timestamp-rewriter interface header currently owns the transport-packet size and sync-byte constants, and its contract says nothing about how much of a source the first piece holds. Packet constants belong with the transport-stream code. The contract should also promise that the first piece carries the source's first three packets, or all of a shorter source. Implementations can then rely on that, and the merge job is held to it.

Right now this header defines kTsPacketBytes and kTsSyncByte beside TimestampRewriter and pulls in cstddef only for them. The timeline code and tests build packets from TsPacket with fixed-size spans. Those packet helpers are moving into a transport-stream area: the timeline now includes ts/packet.h and ts/pes.h, and the merge header includes ts/constants.h. So the two constants leave this header, and cstddef goes with them. The doc comment still names 0x47 and 188 in prose, which is fine.

The contract also needs to be stronger. The rewriter's look-ahead probably wants to inspect several packets at the start of a source. I would rather state the promise here than have each implementation defend against a tiny first piece. The wording says "at least the first three packets, or all of a shorter source," so short files stay valid. The merge side enforces this with a static_assert that kPieceBytes is a multiple of kTsPacketBytes and at least three packets. Any remaining users of the old constants still need a look to make sure they now include the new location.